A batch series of computer-against-computer games has no way to fix how strong each side plays. Today the strengths simply alternate, so one strength cannot be measured against another over many games. I want `--levels A,B` for batch mode, where A and B are 1, 2 or 3 (weak, strong, master) for side 1 and side 2. Each side should play its given strength on every move. The results must stay reproducible for any thread count and for a single game picked by number. Bad values must be refused with a message that names the problem.

Batch mode already reads `--batch`, `--seed`, `--game`, `--jobs` and `--moves`. Without a strength choice, the computers take turns at being strong, so neither side plays at one level for a whole game. The engine side is getting a way to fix each side's level for a match. `Game::PlayMatch(side1Level, side2Level)` is there, and `ComputerOf` maps a level to the weak, strong or master player. What still needs pinning down in the batch tests is the user-facing option: how it parses and what it guarantees.

Parsing comes first, and it should be strict. `--levels` with nothing after it should say "--levels needs the strengths". Any value that is not exactly two of 1, 2 or 3 joined by one comma should give "1, 2 or 3 separated by a comma, not …" and quote the offending text. The cases worth listing in the existing bad-argument table are: a single number, out-of-range digits like 3,4 or 0,1, three values, a trailing comma, letters given through the `--levels=` form, and a leading zero such as 02,1. The leading zero is the case a loose integer conversion would quietly accept, so it belongs in the table. I also want both the space and `=` forms covered.

The harder part is showing that each side really plays its strength on every move, without tying the test to one exact printed series. I know one property I can use: the strong player always places on a candidate whose cell weight is the lowest among the candidates. So I will replay the `--moves` output. The `ini,` line gives the starting square, and the `rec,` tokens give side, colour and position in fixed six-character fields, ending at a side of 0. At each placement I collect candidates, find the minimum of `BuildCellWeights` over them, and record whether the chosen cell hit that minimum. Every move of the strong side must. The weak side must miss it more than 20 times across 20 games. I check both orders, 2,1 and 1,2, so that no side is favoured by accident. The summary line must still close the output. As a contrast, the same seed without `--levels` must show side 1 missing the best weight at least once, which proves the option changes something. The replay also asserts `CanPlace` on each recorded move, so a bad record fails loudly instead of skewing the counts. I need `<algorithm>` for `std::min`.

Determinism is the second guarantee. A series with levels must print the same output and per-game log for `--jobs 1` and `--jobs 3`. `--game 67` alone must print exactly the 67th logged line and no log. Master is the slow one, so I shrink the board to 3 by 4 through `Settings` to keep its thinking short. I run 70 games, enough to span more than one block of threads, so work split across blocks is exercised.

Finally, the levels have to reach the play at all. With the same seed, a 3,1 match must print differently from a 2,1 match. That catches an option that is parsed and then dropped.

I am not checking the master's move quality here. That is the searcher's own concern. These tests only fix what the batch option promises: which strength plays each side, identical output regardless of threading, and clear refusals of bad input.